The renderer answers with bare numbers: 1 for success, -1 for failure, -110 when the device was reset, and 0 from EndFrame or when a scene cannot begin. Callers and tests compare against these literals, and nothing separates a bad argument from a real device failure. I want the renderer's results to use the project's shared named result codes. Refused input should be distinct from failures, and a caller that drops Init's result should get a compiler warning. The header comments should describe the same codes, so reading a return value no longer means looking up what -110 means.

Today every public entry point of Renderer that answers a result returns an int32_t built from literals. Init returns -1 when there is no device, when Open fails, when SetDisplayMode does not answer 1, or when the default texture cannot be made, and 1 otherwise. BeginFrame returns -1 for the wrong state or a lost device and -110 after calling RestoreDevice on NeedsReset. It returns 0 when BeginScene fails and -1 when the clear fails, after ending the scene again. EndFrame answers 0 after presenting. The drawing calls return -1 for both bad input and a failed append. A caller cannot tell "you passed nonsense" from "the device let you down" without reading the source.

My plan is to include engine/foundation/result_codes.h and express each result through its constants. Those are kResultOk, kResultFailed, kResultBadArgument, kResultDeviceReset for the reset case, and kResultNone for EndFrame's neutral answer and the scene-could-not-begin case. I could leave the literals and just document them better, but the sound code is moving to the same header (for example kResultDecoderRefused instead of -112). One shared vocabulary is worth more than per-class conventions. Adding an enum local to Renderer would fragment things again.

The split between failed and bad argument needs care. In SetDisplayMode the whole guard, covering not initialised, no device and non-positive width or height, becomes kResultBadArgument, because it is one condition. In DrawMesh and DrawMeshTransformed, the null or non-positive checks, the missing indices with a positive index_count, and a mesh that does not fit an empty batch (RenderBatch::FitsEmpty) are all refused input, so they become kResultBadArgument. A failed batch_.Append stays kResultFailed, since the input already passed the checks. DrawPoints' argument guard becomes kResultBadArgument, while DrawSquare without a device and Clear stay kResultFailed. Init's comparison of SetDisplayMode's result must use kResultOk rather than 1. BeginFrame still ignores RestoreDevice's own result on the reset path; I am not changing that behaviour here.

In the header, the results summary at the top and the BeginFrame, EndFrame, SetDisplayMode and DrawMesh comments should name the constants. Init gets [[nodiscard]], because losing its result leaves a renderer that quietly fails everywhere. I will leave the other methods without it for now, since draw calls are often fire-and-forget. The sound class's Open overloads get the same treatment in their own file.

Callers elsewhere probably compare against -1, 1 or -110 directly. Those comparisons still need a look, especially for the draw calls: if kResultBadArgument does not share -1's value, a check like "== -1" silently stops matching. I should grep for comparisons on Renderer results and on BeginFrame's reset code before relying on the numeric values staying put.

The renderer tests currently assert literals such as BeginFrame() == 1 and EndFrame() == 0. They should assert the named constants instead, and only the expected results should change. Geometry arguments like a quad's size of 1 must not be swapped for a constant just because they share the value 1. Beyond the mechanical update, a test should pin down that an oversized mesh and a mesh with a positive index count but null indices come back as kResultBadArgument, not kResultFailed. It should also check that SetDisplayMode with a zero width answers kResultBadArgument, that repeating the current mode answers kResultOk at once, and that a NeedsReset status makes BeginFrame answer kResultDeviceReset.